Row heights in the study pane's hit lists and in the Bible goto recent-verses table are measured from the global standard user defaults, not from the pane's own settings. When a pane uses its own text size or body font, the rows can come out too short or too tall. Rows should be sized from the pane's defaults.

Today `StudyPaneHitDelegate::titleAndTextRowHeight` reaches for `UserDefaults::standardUserDefaults()` by itself. It builds its cache key from that global's "baseFontSize" and "bodyFont" and renders the sample page with it. `BibleVerseTableCellView::sizeHint` and the large-hit path of `StudyPaneHitDelegate::sizeHint` both go through it. So a pane whose environment carries different defaults gets heights measured for someone else's text size. The controllers already hold `m_env.defaults`. I'll pass that pointer into each delegate's constructor, keep it as `m_defaults`, and hand it to the static height function instead of reading the global there.

Because the function is static and shared, the defaults have to be a parameter. A null pointer needs its own key, ending in "-", and the page is then built from the style sheet's own sizes. `makeTable` gains a defaults argument, so the search results and notes controllers must pass theirs. A test should check that two defaults with different baseFontSize values produce different row heights, and that null still works.